The simulated board's on-disk memory keeps its own copies of the board's format numbers, the WAV format tags, the GSM frame and record sizes and the 8 kHz rate. It also writes WAV headers and reads format tags with code of its own. The uploader and the message encoder hold further copies of these, so they can drift apart. The memory hooks also report failure by setting a flag on the board, which any hook can forget to clear or set. I want all of these to share one definition of the WAV layout, and I want a store or erase hook to say plainly whether it kept the change.

Today this file defines its own FORMAT_ALAW, FORMAT_MULAW, FORMAT_GSM, WAV_TAG_ALAW, WAV_TAG_MULAW, GSM_FRAME (33), GSM_RECORD (34) and SAMPLE_RATE (8000). It has put16, put32 and put_id helpers. wav_copy uses them to build an 8 kHz mono 8-bit companded WAV with an 18-byte "fmt " chunk, a "fact" chunk and a "data" chunk, and pads odd payloads by one byte. wav_format_tag walks the chunks of a header buffer to find the "fmt " tag so that stored_format can tell A-law from mu-law. The upload header keeps its own BoardFormat enum with the same three values, and the encoder has its own MESSAGE_RATE and GSM_FRAME_BYTES. That is three places describing one format.

The cure is to move all of this into a shared upload/riff.h. That header holds the format numbers, the WAV tags, GSM_FRAME_BYTES and GSM_RECORD_BYTES, a put_wav_header that writes the RIFF/fmt/fact/data header for a given tag and sample count, and a wav_format_tag that takes a pointer and a length. I could keep this file's helpers and make the others include them. But this file belongs to the simulator, and the uploader and encoder should not depend on it. The reader and writer of WAV layout belong next to the upload code. wav_format_tag takes a pointer and length rather than a Bytes so that callers holding other buffers can use it; here I pass header.data() and header.size().

Edge cases carry over unchanged. wav_copy still swaps byte pairs, and it still appends a zero byte when the sample count is odd. I now test that with samples.size() % 2 rather than a 32-bit count. put_wav_header has to pad the RIFF size the same way the old code did, so that the board's copies keep their 58-byte header (12 + 26 + 12 + 8). WAV_HEADER_MOST still bounds the read in stored_format. The shared tag reader must behave like the old one on short or truncated headers and return 0 for them, and I should check that it does. gsm_copy keeps taking the first 33 bytes of each 34-byte record and dropping a trailing partial record; only the names change.

The second change is to the hooks. Today on_store and on_erase capture a SimBoard pointer and set owner->memory_failed when they fail. The board then has to read and reset that flag around each call. I make on_store return bool and on_erase return bool instead. Each lambda now captures only memory, catches exceptions into the report as before, and returns whether the change was kept. SimBoard drops memory_failed for store_failed, which records only that the upload's last echo must be withheld. The erase answer can use the return value directly. The sim board code that calls the hooks needs a look so it uses the result, and so does every lambda that assigns a hook in tests or elsewhere. Those now have to return true or false.

Beyond this file, the upload header drops BoardFormat and BOARD_SAMPLE_RATE in favour of riff.h. The encoder header drops its constants, and its seconds_on_line moves next to the uploader. Any code that named the old constants or GSM_RECORD needs checking against the new names.

Tests should pin down that a store over a folder in the way returns false and reports "004.gsm is a folder". A store blocked by a stray temporary folder should return false and leave the old pair alone. An erase that skips a foreign folder should still return true. In the sim board, a hook returning false should withhold the last echo and keep the old message, and a false erase should answer with the memory-failed line. I also want a byte-level check that wav_copy's output is unchanged for even and odd payloads, and that stored_format still maps tags 6 and 7 to A-law and mu-law.